Windows built from control tables find their controls by name string at run time. A typo, a wrong class or a parent listed after its child shows up only as a thrown lookup error once that code path runs. Colour fields use a magic "no colour" value, and every event handler takes the same loose set of four arguments. I want each window to reach its controls through typed accessors that are checked against the table when it compiles. Unset colours should be explicit. Handlers should receive one event value. Existing window layout and event routing must behave as before.

Today ControlHost keeps its widgets in a map from QString name to QWidget and keeps a separate m_order vector of names. findControl does a map lookup, and the control<T> template wraps it with a qobject_cast. Either a missing name or a wrong class throws ControlLookupError. contentFor resolves a row's parent by name as well, and throws if that parent has not been created yet. createOne throws for a container with no factory, and bindEvents throws when a Pressed binding lands on something that is not a QAbstractButton. Every one of these mistakes is caught only at run time, and only if that window is actually opened.

The fix is to stop addressing controls by string. The test window's table is paired with an inventory macro that lists each control's name and class, and it is checked against the table at compile time. The host then only needs to store widgets by their row index. So m_controls becomes a vector the size of table.rows, and parents are given as indices in table.parents, where a negative value means the host itself. createControls takes a [begin, end) range over a resolved table. It sizes the vector only the first time, when it is empty, so the rows can be built in more than one pass. controlAt<T> can use static_cast because the compile-time check has already matched the class. For the same reason the runtime throws in contentFor, for containers, and for Pressed bindings can go, along with ControlLookupError itself. I could keep the name map alongside the index vector, but that keeps two sources of truth, and the string path would invite new callers back in.

There is one edge case I have to respect. A parent index must refer to a row that comes earlier in the table. If it does not, m_controls holds nullptr at that slot and the child is parented to nothing rather than failing loudly. I am relying on the resolved table to guarantee the ordering, and the resolve step probably needs a look to confirm it does. controlNames is now built from each widget's objectName, so it stays in creation order without the extra vector.

For colours, row fields become optionals. The old "== kNoColour ? 0" pattern turns into value_or(kBlack), and the rectangle fill default stays white through rgb(0xFFFFFF). A TextField only gets a background colour when the row's fill colour is set. The file-local toQString helper moves into a shared qt_text header so other code can use it.

handleEvent changes from four parameters to a single ControlEvent. It carries the row, the sender widget, the event and the position, plus a typed arg() read from the row's handler. Both the EventRelay mouse path and the button clicked lambda have to build one. The lambda already captures &row, so the lifetime assumption about the table does not change. Every subclass that overrides handleEvent needs updating, Principal among them, and its name-based lookups must move to its own control list.

The tests should check that each generated accessor returns the widget made from its row. That means correct objectName and text, controls().front() being the first row, rowOf returning the matching table entry, and controlNames having the table's size. They should also check that a page child still lands on the right TabPanel page at the same window rectangle, and that bindings and routed events keep table order.